When a big-endian dataset is written as JSON, values of the newer binary VRs (OD, OL, OV, SV, UV) are only correct because the JSON writer swaps their bytes itself. Every other consumer still gets them in stored order. All VRs should reach callers in host order, and the JSON output must stay correct, with no value swapped twice.

Right now `JsonWriter` takes `ValueBytes(e)` and, for a big-endian dataset, swaps each unit itself. It does this only when the tag is outside group 0x0002, the unit size from `info` is above 1, and the library's own swap width is 1. That width comes from `ZDicomVR::Find(e->vr)`'s `unitSize`, or is 2 for `VR_AT`. So the writer fills in exactly the VRs the library skips. The library is now being changed, in other files, to turn every unit around according to its VR. Once it does, this branch would swap OD, OL, OV, SV and UV a second time and put them back in stored order. I'm removing the branch and `SwapUnits`, which has no other caller here, and leaving a comment that values come in host order. Fixing it in the library rather than keeping per-consumer workarounds means every reader benefits.

The library side still needs a look. It should keep meta group 0x0002 little-endian, swap AT as two 2-byte halves, and leave byte-sized VRs alone. A test should read a big-endian dataset holding OD, OL, OV, SV, UV, FD and AT values and check that the JSON matches the same data encoded little-endian, including meta elements.